HDR textures (Radiance .hdr and OpenEXR) are not handled correctly by the resource loading path. Loading threads cannot account for the float data an HDR texture holds in the decoded-image memory budget. Parsing one as a texture does not yield float images with the right mipmaps or cube faces. The budget should count the float panorama plus either its mip chain or its six cube faces with their mips. Parsing should produce a float image, or six float faces with mipmaps when the cube flag is set. Non-image input should be rejected with an error message that lists Radiance HDR and OpenEXR among the accepted formats.

Today the resource parser probably only knows the 8-bit formats (PNG, JPEG, WebP) for textures. That leaves two gaps for an .hdr or .exr file. First, `decodedBytesOf` cannot estimate the memory a loading thread will hold for it. Second, `parseResourceContent` cannot turn it into something the renderer can upload. The formats code already has `HdrImage` and the equirectangular-to-cube conversion, so the missing part is wiring them into the resource layer. That means header sniffing, size accounting, and producing either an `HdrImage` or an `HdrCubeFaces` variant in `ParsedContent`.

For the budget I count what is actually alive at the peak, at 12 bytes per pixel (three floats). With `kNoMipmapsTextureFlag` that is only the panorama. Without flags it is the panorama plus a third for the mip chain. With `kCubeTextureFlag` the panorama is still held while six faces and their mips are produced, so it is panorama + faces + faces/3. Face size follows from the panorama: a 64×32 image gives 16×16 faces, and mips down to 1×1 give four smaller levels. I read the dimensions from the header instead of decoding, so the estimate stays cheap. Another option is to count HDR like 8-bit RGBA. That would undercount by a factor of three and skip the panorama kept during cube conversion.

The parse path has to dispatch by content, not by file name. That way an EXR named anything still parses, and garbage text fails with one message that now names all five formats. The test needs to pin several things. It should check the exact byte counts for all three flag combinations. It should check that cube parsing yields faces whose sixth face is 16 wide with four smaller levels. It should check that a no-mipmap EXR yields an `HdrImage` with an empty `smallerLevels`. And it should check the exact error text for non-image input. Other tests or callers that match the old error string probably need updating too.